When a read fails, zlm-read explains why only as a human-readable line such as "cause: ..." or "hint: ...". Programs that poll the Modbus map cannot parse that text, and the map's cause register has nothing reliable to report for a failed read. Each distinct explanation should also have a stable numeric code. The codes must separate the reader's own findings (late answer, no echo, short answer, and so on) from causes the line itself reports. Machines can then tell failures apart without parsing prose.

Today ExplainFailedRead returns only a std::string. It tries several cases in turn: a lost line or lost connection first, then refused mark/space settings, then bytes the adapter would not take, then an R2 above 8. After that it calls DiagnoseExchange for the no-answer case, which splits into late answer, nothing back, no echo, no meter answering and short answer. Every branch already knows exactly which cause it found, but that knowledge is lost once it becomes text.

I will return a small struct that carries both the code and the text. I won't add a second function that re-derives the code, because that function would drift from the text branches and would have to call DiagnoseExchange again, which reads the line once more. Causes the line reports through port.LastCause() already have a CauseKind. I map those to a fixed base plus the kind, so the line's causes and the reader's own codes cannot collide. CauseKind::kNone maps to 0. There is one edge case. When the settings are refused and ExplainCause returns nothing, the fallback hint needs its own code, the settings-refused one, not the line's (empty) kind. When the error is not one we recognise, the function returns an empty value, which now means code 0 and empty text.

Callers have to follow the new return type. The scan path only prints .text. The read loop moves the text into MeterFailure and probably passes the code along as well. The no-free-port failure should take a code from the keeper, which probably needs a CauseCode() accessor. The table test should assert the code for every case. For parity and settings refusals it should check the base plus the matching CauseKind.